Symbols in the app look wrong. Status and toolbar icons are drawn as text glyphs such as ✓, ⚙, ↻ and 💬, and a few are drawn as hand-made lines. How these render depends on whichever fonts the system has, so they often come out mismatched, clipped or as emoji. When the desktop theme has no icon for a symbol, labels fall back to the generic style's dialog icons, which have nothing to do with the meaning. The busy indicator is an indeterminate progress bar and looks out of place. Symbols should render crisply and consistently in the requested colour, and the busy indicator should be a proper spinner.

Today `symbol()` looks the name up in a hash of Unicode glyphs. Anything unknown becomes "•". It paints the glyph in a bold copy of the application font at a fraction of the size. For ".fill" circle and seal names it paints a white glyph on a coloured disc. Before it paints, `drawOutline` catches three names, "circle", "progress" and "pause.circle", and strokes them with a QPen. `themeSymbol` asks `QIcon::fromTheme` first and falls back to `standardIcon(standardSymbol(name))`. That maps every checkmark to SP_DialogApplyButton, every xmark to SP_MessageBoxCritical, and most other names to an information box. The root problem is that the shapes come from fonts and from the platform style, which the app does not control.

I want to ship real vector pictures: an SVG icon set compiled into resources. Each file uses "currentColor" for the tinted parts and plain white for the parts that sit on a filled shape. Then "checkmark.circle.fill" keeps its white tick without any disc logic in C++. To colour a symbol I read the file and replace "currentColor" with the colour's hex. The hex drops alpha, so I add an opacity attribute on the root `<svg ` element, written with three decimals. After that I render with QSvgRenderer into the existing 2× pixmap. This is simpler than keeping a growing table of glyphs plus special-cased painters, and the pictures look the same on every platform. I considered recolouring with composition modes, but that would wash out the white details. Text substitution keeps them.

The set lives in a static library. Its resources only register after Q_INIT_RESOURCE runs, and that macro has to sit outside any namespace. So I put it in a file-scope static function and call it once through a function-local static bool the first time a source is requested. A name the set lacks gives an empty source. QSvgRenderer then reports it as invalid, and I log a warning and return the transparent pixmap instead of a bullet. I expose `hasSymbol` so callers and tests can check coverage up front. The fallback in `themeSymbol` becomes our own symbol, in the label's tone colour from the application palette, at the label's font height. That means computing `side` before the icon. With that, `standardSymbol`, `drawOutline`, and the QStyle, QHash and QPainterPath includes go away. The SVG module has to be linked.

The spinner is the other half. Every `QProgressBar` configured with range 0–0 becomes a `Spinner` widget. `spinner()` now takes a side length instead of a QSize, because the spinner is square. Callers need updating: the revise panel builds its own 48×10 bar by hand and should use `ViewStyle::spinner(16, actions)`. Any other caller of the old signature probably needs a look too. The Spinner class still has to be written. It presumably draws the old "progress" arc animated, since that shape no longer lives here.

There are edge cases. "progress" and "circle" now have to exist as SVG files or they will draw nothing. A colour with zero alpha yields opacity 0.000, which is correct. The replacement of `<svg ` relies on the files having a space after the tag name, so the icon files should be checked for that. If `fromTheme` finds a theme icon, it still takes precedence over ours.

Tests should pin down a few things. `hasSymbol` should be true for every name the views use, and false for a nonsense name. A rendered "checkmark.circle.fill" in red should contain red pixels and white pixels. An unknown name should give a fully transparent pixmap. `spinner(16, parent)` should produce a 16×16 widget.